Every native record type (image, color, vectors, rectangle, sound and others) carries its own copy of the same allocation routine: allocate with tp_alloc, then bind the native vtable. Some copies also go through the free list. One shared, consistent way of getting a fresh instance with its table bound is wanted, so new record types cannot forget the binding.

In this image file, the local allocate calls type->tp_alloc and sets image->table to I::vtable. Both wrap and tp_new use it. Color and the vector types have the same copy. Rectangle and the float vectors go through FreeList::take, which hands back an instance without a table, so each caller patches table on afterwards. Because every type repeats the binding, it is easy to get wrong. I'll add a templated allocate<R> to the frame header, constrained by Record, and have FreeList::take bind the table on both paths: the recycled one and the path that falls back to allocate<R>. Then every call site, including the free-list ones, gets a bound instance.

The image file then drops its local helper and calls frame::allocate<I>. wrap and tp_new keep their behaviour. Types that add setup after allocating, like _image or a stream set to None, keep thin wrappers around the shared function. Tests should check that wrap, tp_new on a subclass, and recycled free-list instances all carry the right vtable, and that a failed tp_alloc still returns null.